The atlas command keeps its own copies of facts that belong to the core. It has a private list of colour-measure titles for the colour bar, a private parser for --colour names, a hand-written list of accepted names in its error message, and its own log colour scale. Its help text states the summary sample count as a fixed number, and it has its own usage-error printer. If a measure is added, or the core's sample count changes, the atlas help, errors and pictures drift silently. One source should supply each of these facts. Output should stay the same apart from that.

Right now the atlas command defines a local ColourScale struct and a colourScale function. They take the lowest and highest colour values over the points and map a value onto log10 between them, returning 0.5 when the span is empty. The file also carries a static titles array for the colour bar, a parseColour loop over atlasColourNames, and the literal "duration, cost, friction, cop or ankle" in the --colour error. Its atlasHelp constant hard-codes "2001 samples". badAtlasArguments prints "orva-gait atlas: %s (try 'orva-gait atlas --help')" and returns 2.

Each of these copies a fact that the atlas module in the core already owns: the AtlasColour enum, its count and its names. Adding a sixth measure would mean editing the enum, then the titles array and the error text here, and nothing would fail to compile if one of them were missed. The sample count has the same weakness, since the help can disagree with what the dynamics summary really uses.

I am putting the measure data in the atlas header. atlasColourNames becomes an inline constexpr array with a sibling atlasColourTitles, and a static_assert ties atlasColourCount to the enum's last value. The titles carry the unit but not "log scale", so the colour bar appends ", log scale" itself, and its text stays exactly as before. findAtlasColour replaces parseColour, and atlasColourChoices builds the message by joining with commas and a final " or ". AtlasScale and atlasScale move to the core and take a pointer and a count, so the command passes points.data() and points.size(). The new scale also reports whether any point had a value, which the command does not need yet. Another option would be to keep the scale local and only share the names. I prefer moving it, because anything else that colours by these measures would need the same scale.

The help now needs a runtime number, so it becomes a function. It concatenates std::to_string(summarySampleCount) into the text, and the help branch calls atlasHelp(). Reflowing the long literals into pieces must not change a single byte of the output. I will compare the help output before and after; it should be identical as long as summarySampleCount is 2001. The usage-error printer moves to a shared usageError in tools/cli.h, called with a file-level atlasTool name. I expect it to print the same format and return 2, but I still need to check that. The dynamics command gets the same treatment in parallel.

There are edge cases. With no usable values, atlasScale sets lo and hi to 1, so both logs are 0 and at() returns 0.5, the same as the old fallback. The noValueColour and unusableColour logic in cellColour is untouched apart from the scale's type. drawMap only changes its parameter type, and drawColourBar also builds its title from atlasColourTitles.

Tests should pin these down. The --help output should be byte-for-byte the same as before. A bad --colour should produce "orva-gait atlas: --colour takes duration, cost, friction, cop or ankle (try 'orva-gait atlas --help')" with exit status 2. atlasColourChoices should give that exact string. findAtlasColour should round-trip every name and reject an unknown one. atlasScale should return 0.5 and found false for points that have no value, and should map the lowest value to 0 and the highest to 1.